Procedure request and response codes are plain integers. Procedure::request() returns std::uint8_t, and finish, the finished signal and the close-response setter all take int. Callers pass bare numbers such as finish(2) and cast when they store values into the globals. This makes it easy to pass a meaningless code or mix up a request with a response, and the compiler cannot help. Requests and responses should be distinct named kinds throughout the procedure interface. Callers, tests and the browse-to-form hook should use those names instead of magic numbers.

Right now Procedure keeps m_request as a std::uint8_t copied from Glo:Request, and m_closeResponse as an int defaulting to 2. finish, end, setCloseResponse and the finished signal all take int. The implementation then does static_cast<std::uint8_t> when it writes globals().response. Callers already compare against names like Request::Insert and Response::Cancelled, so those names exist, but the procedure's signatures erase them back into numbers. That is why tests write finish(2), and why BrowseJurnal::callForm takes an int and casts it into globals().request. The fix is to use the Request and Response types from core/globals.h directly in the header.

I'll include core/globals.h and retype the members, the accessors, finish, end, setCloseResponse and the finished signal. The defaults become Request::None and Response::Cancelled, keeping the old 0 and 2 meanings as names. The signal parameter has to be written fully qualified, as jurnal::Response, so moc and queued connections resolve it. The alternative is to keep int and add overloads or constants, but that keeps the silent conversions I want the compiler to catch. Strong typing means every call site that passes a bare number or an int must change. That covers start() and MainFrame::start(), which now reset the globals to Request::None and Response::None, and end(), which can assign the response with no cast. It also covers UpdateJurnal's request() locals and its lookup callback, the browse update hook and callForm, Runtime::call's callback signature, and the tests' finish(2) calls and optional<int>.

Tests should pin down that fresh globals read Request::None and Response::None. They should also confirm that closing a form by its close box still reports Response::Cancelled, and that each request still produces its caption.